Each demo test fixture (shops, driving, field) repeats the same start-up steps in its SetUp. Those steps are: initialise the kit, write the demo data, and load the database and field assets into a fresh field. Adding a demo area means editing every copy. The shops tests should share one common start-up path.

In the shops fixture, SetUp calls KitInit and asserts it returns 0. It then runs demo::WriteDemoTables, WriteDemoField and WriteDemoSaves against root_, each checked with ASSERT_TRUE and the error string. After that it resets fieldMap from a fresh FieldMap, calls gameData.LoadDatabase, and then fieldMap.LoadAssets. The driving and field fixtures repeat the same sequence with a different set of writers. The field fixture now also needs the cave writer, which shows how fragile the copies are. The only thing that differs between fixtures is the list of writers, so GameTest gets a helper that takes a list of writer function pointers and runs the whole sequence.

An ASSERT inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the shops SetUp from going on to build its presses script after a failed write. SetLogEnabled(0) stays before the call, and the rest of SetUp stays as it is. The existing shops tests should pass unchanged. That shows the shared path loads the same data that the inline code loaded.